The main window can only be created through two thin subclasses, TfrmMainNew for the network edition and TfrmMainNew_bd for standalone. Their only job is to pass an edition to a protected constructor. Callers that decide the edition at runtime need a cast and a branch to pick one. The window should be constructible directly from an edition value, and the obscure names should go away.

Today MainWindow's constructor is protected and takes an EditionKind and a parent. The two subclasses exist only to call it with Network or Standalone, and add nothing else beyond the Q_OBJECT macro. As a result, ProgramWindows::createMainWindow and the tests all branch on the edition, and the factory and the list test static_cast one subclass to MainWindow. The edition is already stored in m_edition and exposed through edition(), so the subclasses carry no information of their own.

I'll make the constructor public and explicit, with parent defaulting to nullptr, and delete both subclasses. I'm not keeping them as aliases. Every caller that uses them has to switch to MainWindow(EditionKind) anyway: the factory and the list, first-record, law and report tests. Some code may check for the subclass types through qobject_cast or by class name, so that still needs a look. Tests should pin down that each edition still gets its "_bd"-suffixed or plain screen buttons, and that the screens still dock correctly.